The application-wide helpers, meaning the app object accessor, the UI-text groups, the built-in message IDs and the trace writer, are now expected to live in the `app` namespace and no longer in the global one. The Excel interface page still reaches for them unqualified and pulls its own namespace in with a using-directive, so it no longer fits the layout the other tool pages are moving to. The page should define its code inside its own namespace and name the application helpers explicitly. Behaviour, texts and messages must stay exactly the same.

Right now this file opens with `using namespace tools::excel;` and then defines the `CExcelInterface` members, an anonymous namespace holding `kCommandEndpoint` and `DefaultServer()`, and the rest at global scope. Throughout, it calls `LumaqApp()`, `AppendTraceLine`, `UiGroup::ExcelInterface` and message IDs such as `IDS_ERR_USBSEND`, `IDS_MSG_EXCEL_START_ERROR`, `IDS_MSG_NO_ACTIVE_EXCEL_FILE` and `IDS_STR_FILESELECTTITLE` with no qualification. That only compiles while those names sit in the global namespace. The sibling pages (terminal, firmware download, data view, and the velocity exchange code) are all being switched to `app::`-qualified names, so the app-level declarations are probably being moved into `app`. This file then breaks unless it follows.

I'll replace the using-directive with a real `namespace tools::excel { ... }` around the whole file, closed at the end after `OnBnClickedOpenFile`. The other pages do the same with `tools::terminal`, `tools::firmware` and `dataview`. That way the anonymous-namespace helpers become internal to `tools::excel` instead of sitting at file scope in the global namespace, and the member definitions are written inside the namespace they belong to. I could add `using namespace app;` at the top and leave every call as it is. But that would bring back the same unqualified global-style lookup the move is meant to end, and it would be inconsistent with the neighbouring files. So every app symbol gets an explicit `app::` prefix.

The message IDs need care. Since they are now written as `app::IDS_...`, they have to be real constants, not preprocessor macros, because a macro would expand before qualification and break. I should check that the app header declares them that way. Resource control IDs, `MB_ICONERROR`, `IDOK` and `OFN_HIDEREADONLY` stay unqualified because they are Windows or resource macros. Another lookup concern comes from opening `tools::excel`: an unqualified `app::` or `platform::` would resolve first to a `tools::app` or `tools::excel::platform` if one ever existed. I still need to check that nothing like that is declared, so that `app::LumaqApp()` and `platform::JoinPath` reach the intended namespaces. Inside the lambda `fail` in `StartInstance`, which captures nothing, the qualified call still works, so no capture change is needed.

Several calls get longer, so some `AfxMessageBox` calls and the `m_strTitle` assignment will need rewrapping. The string keys passed to `GetMessageText` and `GetUiText` must stay byte-for-byte identical. The destructor's trace lines keep their exact text, including the trailing newline. `DefaultServer()` keeps building the profile folder from `m_strSettingsFolder` plus "calc-profile".

Beyond this file, the header declaring `CExcelInterface` should already place the class in `tools::excel`, which the old using-directive relied on. Any header that declared free functions or constants for this page outside that namespace would need adjusting, so I'll check. Other callers of the app helpers that are not in this set of pages probably need the same qualification before the build is clean.

There is no behaviour to change, so the main check is that the project compiles with the app symbols no longer visible globally. A link check also matters, because definitions that silently land in the wrong namespace show up as unresolved functions. A useful test is to open the Excel page and confirm its texts and logo load. It should also trigger the "no active Excel file" path and confirm the same localized message appears, which proves the lookups still hit the same table entries.